With the program's language set to English, the option functions window still shows Chinese in two places. One is the "none" entry at the top of both retrace time lists. The other is the red warning under the resume delays. Both should follow the chosen language, so English users can read them.

Right now `retraceTimeItems()` always starts its list with "空", and the window builds its delay warning label from a hardcoded Chinese literal. No caption table holds these texts, so switching language leaves them in Chinese. I'll add a language mode parameter to `retraceTimeItems` and pick the word with `localized`, giving "Empty" in English. The default stays 0, so existing callers keep the Chinese. The warning text moves into the model as a static `delayProblemText(languageMode)`, plus a `delayProblem()` member that reads `m_state.LanguageMode`. That way the window asks the model for its text, both at construction and again in a new `showLanguage()` when the language changes.

The time entries "0.50 S" .. "5.00 S" stay identical in every language. Traditional mode (2) should still give "空", presumably because it is converted later. The main window needs to keep pointers to its dialogs so it can refresh them. Caption lookups must also stop reaching into owned dialogs that reuse control names. Tests should pin down English "Empty", an unchanged time at position 47, the Traditional "空", and the list size.